When a crawl skips links on a page, nothing says why. A fragment, an escape, an FTP link, a style sheet, a repeat or a link that will not resolve all vanish silently. Users debugging a crawl (with --explain) want every dropped link reported with its reason.

Today ResolveLinks discards links for several reasons. Links shorter than two characters are skipped, IsNeverFollowed rejects fragments, escapes, spaces, "ftp:", ".css" and leading-dot forms, KeepLastOccurrences drops earlier repeats, and ResolveLink can fail. All of these only hand back the surviving links, a count and the directory path, so the reasons are lost. I'll give ResolveLinks an optional LinkDrops pointer, defaulting to nullptr so existing callers compile unchanged. In the header a forward declaration is enough, so the header needs no extra include. IsNeverFollowed becomes a function that returns which reason applies, or nothing, checked in the same order as before, so the rejection rules stay the same.

The repeat pass needs the sink too. Its dropped entries are counted before they are discarded. The callers in the search thread, the tally and the CLI skip output have to be wired up as well. A test should check that the surviving links and their count are unchanged, that each drop is recorded under the right reason, and that passing null records nothing.